On a server install, the backup's time limit is always worked out as if the database were empty, because its size cannot be read as a file. Large server databases can hit the limit too early. Separately, the return-to-connection watcher probes the connection while a lost-commit wait is holding it, and it should stay off.

Today the backup time limit comes from QFileInfo(database).size(). For a server target like "host/3050:...mycar.fdb" that path is no local file, so the size is zero and gbak gets the smallest limit. I'll give TDM a databaseBytes() that asks the engine itself with SELECT MON$PAGES * MON$PAGE_SIZE FROM MON$DATABASE. It returns -1 on an empty result or a DbError so the caller falls back to the file size. The backup screen has to read this size before it disconnects: only embedded mode disconnects, and only server mode needs the size. So the order there changes. Pages times page size can be below the file size, which is fine as an estimate.

The watchForReturn timer now skips its tick when AdoConnR.held() is true as well as when inTransaction() is true. While the lost-commit wait owns the connection, a probe would get in its way. Tests should check that databaseBytes is positive and no larger than the embedded file, and positive on a server.